Over the thin ear tip in the test outlines, the support under a wall line stops short instead of carrying the wall over the tip. Where the straight support line between two samples would pass within half a bead of the part on the layer above, the support is meant to bend round that spot. Today the bend point is often poor: it can land on an area the user painted as blocked, or still leave one half of the bent line cutting the part. I want the bead kept off the part and the wall over the tip still carried.

Today `stretch_clear` tests points between two samples in its own way. It checks clearance from the part on the stretch's own layer, then half a bead from the part on each layer up to the wall. The samples themselves are judged by `free_under`. So the stretch and its ends can disagree about what counts as free. When a stretch fails, `bend_stretch` walks outward from its midpoint along the normal in `kProbeStep` steps, trying both sides, up to `kInterfacePush`. It takes the first point that `free_under` accepts, recurses on both halves, and does this at most twice.

I see two problems. First, a bend point never consults the painted blockers. `drop_samples` is given `blocked`, but `bend_stretch` has no access to it, so a bend can put support exactly where the user painted it out. Second, on the last level of recursion the halves are never checked. The recursive calls at depth zero return at once, so the nearest free point wins even if the line from a to q, or from q to b, still clips the part above. Over the ear tip, which is narrow, that is probably what happens. The nearest free point on one side leaves a half that still crosses the tip, and something later drops that part of the support. That would explain why the wall over the tip ends up uncarried.

I'll make `stretch_clear` call `free_under` at each interior point, so a stretch counts as free by the same rule its samples use. I'll give the bend distance its own constant, `kBendReach`, at 0.4 mm. Borrowing `kInterfacePush` ties two unrelated limits together. Keeping the same value means the search range does not change now, but it can be tuned apart later. To get the blockers into the recursion, I'll store the pointer in a `blocked_` member, set it in `lay_under_wall`, and skip any candidate that lies inside it. Threading one more argument through every recursive call is the alternative. The member is simpler, since `lay_under_wall` is where the wall line is set up. It does mean `blocked_` stays pointing at the last wall's region, so I still need to check whether `bend_stretch` is reached from any other path where that would be stale.

On the last bend, a candidate whose two halves are both clear should win over a nearer one whose halves are not. I'll keep scanning outward and remember the first free candidate I skipped. If no fully clear one turns up within reach, I push that remembered point. That way the old nearest-free behaviour remains the fallback and the line still bends. It does not go back to straight. If no free candidate exists at all, nothing is pushed, as before.

Edge cases to consider: a null `blocked` means no blocker check. Depth two still bends once and then refines each half with this depth-one preference. The scan covers each push distance on both sides before going further out, so among the clear candidates the nearest still wins. The extra `stretch_clear` calls cost more probing, but only on stretches that already failed, and `kMaxProbeSteps` caps each probe.

The ear-tip test already asserts that no support bead lies within half a bead of the part above. It should also pin down that support is still carried over the tip. Concretely, one layer's list should pass near a point at the tip within a small tolerance, so that a fix which keeps clearance by simply dropping the support fails.